The alarm center's window tests have grown long and mix two jobs. Besides checking what the window shows and what its buttons do, they re-check counts, selection ids and stored fields that the alarm list itself should be tested for. That makes them noisy and brittle: a model change breaks UI tests that are not about the model, and the point of each test is hard to see. I want the window tests trimmed to what the window is responsible for: rows, labels, buttons acting on the selected row, snooze, double click and close/owner behaviour. Their names should say what each test covers.

Today `ShowsRowsAndButtonsAct` fills the center with three alarms and checks the rows. It also asserts `UnacknowledgedCount()` at several points, asserts `m_countChanges` equal to 2 before the window is even shown, and reads the `labelCount` text through the full `FindControlAs<CLabelUI>` chain twice. After acknowledging, it checks both the count and the cell. After the snoozed alarm arrives, it checks the severity cell as well as the status cell. The second test grabs `SelectedId()` to prove the selection survives a newer alarm, even though `GetCurSel()` already shows the row moved to index 2. The third test re-checks the unacknowledged count after close, which has nothing to do with the window coming back.

Most of these checks are model facts that belong with the alarm list: how many are unacknowledged, what id a row carries, what title path is stored. When the window test asserts them too, one model change breaks UI tests for reasons that have nothing to do with the UI. So I keep each assertion that shows the window did its job and drop the ones that only restate the model. After "Acknowledge" the cell turning to "已确认", row 0 staying "未确认", and `m_countChanges` reaching 3 are enough. The count label going to "未确认报警：0" shows that "Acknowledge all" reached the view, so the separate zero-count assertion goes.

I keep a few count checks on purpose. The no-selection click on `btnAck` still asserts the count stays 3, because nothing visible changes there and the count is the only proof that nothing happened. After the cam-2 alarm, `m_fronts` reaching 1 and the count reaching 3 show the snooze affected only cam-1. That check is cheap, and it ties the window's front request to the count.

To cut the repeated label lookup I add a small helper in the fixture next to `Cell` that returns the `labelCount` text. The assertions then read as plain string comparisons. In the time-cell check I move the `TimeText` assertion up to sit first with the "oldest last" note, so the row-2 checks read left to right by column. For cam-3 I switch the snooze query from `m_center->List().IsSnoozed` to `m_center->IsSnoozed`, like the first test, so the window tests go through the center's own API and do not reach into the list. The double-click check keeps the camera key and time but drops the title path, because the first test already pins the title path for playback.

Comments get shorter, and the renames say what each test is for. The first test becomes about buttons acting on the selected row. The second becomes about selection following its row for snooze and double click, since it no longer tests the snooze spans on their own, though it still checks 1h against `m_now + 3600` and tomorrow against `NextLocalMidnight`. The owner-death comment now says the payload is freed when posts hit a dead owner.

The risk is losing coverage, so the model-level checks probably need a place in the alarm list tests if they are not there already: unacknowledged counts across acknowledge and snooze, the count-change callbacks, and snoozed alarms not counting. I still need to look at that suite. What the window tests must still pin down is this: row order and cell text, no action without a selection, actions on exactly the selected row, playback payloads, a snoozed camera not calling the window to the front, the selection following its row, and the window surviving its owner.